The fake HTTP server in our tests can only send plain bodies: whole, cut at a byte count, dripped, or endless. Real servers also send chunked answers and gzip-encoded ones. Qt ends some cut answers of these kinds without an error, for example a chunked answer closed before its last chunk. The fake server needs to produce such answers, both whole and cut, with gzip sent always or only when the request asks for it. Then the download tests can confirm that a song is kept as finished only when its full length is known.

Today `answerRaw` has two paths for the body. With `endless` it repeats the body until it reaches at least 4096 bytes. Otherwise, when `raw.bodyBytes` is zero or more, it truncates the body to that count and leaves the head with whatever Content-Length it already had. A test therefore cannot make the server answer chunked or gzip-encoded. Those are exactly the cases where Qt may report a clean finish for an answer that was cut. The song download tests need them to check that a row stays unfinished unless the answer, or the song information, gives a length the file reaches.

The `RawBehaviour` struct gets a `chunked` flag and a three-way `gzip` setting: `NoGzip`, `GzipWhenAsked` and `GzipAlways`. In `answerRaw` I encode first and frame second, because a real server gzips the entity and then chunks it. That also matches the documented meaning that `bodyBytes` counts encoded bytes. For gzip I call zlib's `deflateInit2` with 15 + 16 window bits, which gives a gzip wrapper rather than a zlib one. The output buffer comes from `deflateBound` plus a little slack, so a single `deflate(Z_FINISH)` call should finish the stream. The Content-Length is then replaced with the encoded size and Content-Encoding: gzip is added. For `GzipWhenAsked` I check, case-insensitively, whether the request's Accept-Encoding contains "gzip". If deflate does not reach `Z_STREAM_END` I return an empty array instead of sending half a stream.

For chunked answers, the Content-Length must go and Transfer-Encoding: chunked takes its place. A helper removes every line of a given header name, case-insensitively, but always keeps the first line, since that is the status line. Chunks are at most 1000 bytes each, with sizes in hex. When `bodyBytes` is set, the payload is cut to that many bytes before framing and the final zero-length chunk is left out, so the answer ends without its terminator. When `bodyBytes` is -1 the last chunk is sent and the answer is whole. The non-chunked path keeps the plain truncate. I am not adding a gzip-only byte framing or any other mechanism; the existing truncate already cuts the encoded bytes, which is what a cut gzip test needs.

Other things need attention. The test support code now includes `<zlib.h>`, so the build must link zlib for the test target, and that still needs a look. The header-removal helper splits on CRLF, so the head must still use CRLF when it reaches this point. The `endless` branch is left as it is and ignores both new options.

The tests should pin down several outcomes. A chunked answer cut before its last chunk leaves the row unfinished, even when the song information gives a size. A whole chunked answer finishes, both when a size is given and probably when none is. A gzip answer, sent either when asked or always, is judged only against a length it actually tells. The download request itself should send Accept-Encoding: identity, so a given length counts the stored bytes. That request header comes from the downloader, which probably needs its own change.